When a roulette opens, its photos should be decoded ahead so that even the first spin shows each step's photo the moment the step arrives. With large photos on a single-core machine, preparation falls behind, and a photo that is due now can wait behind prefetch work. Every photo in the set should be ready before it is needed and decoded only once.

Today the pool of decode workers defaults to std::max(1, QThread::idealThreadCount()). All of those workers can be busy with work done ahead of need, so on one core a photo that is on screen or due waits for a prefetch decode to finish. I default the pool to one more than the core count. Then all but one worker may run ahead of need, and one more is free for what is on screen or due. I would rather not add a separate reserved lane for urgent work: the priorities (kSoon, kAhead, kPrefetch) already order the jobs. A pass of threads > 0 still wins, so tests and callers that fix the count are unaffected.

The job queue only asks whether an image is cached, through isCached, so it cannot tell how much of the cache the prepared set fills. It probably keeps prefetching until early results are evicted and decoded again. I replace isCached with three hooks. cachedBytes uses a new bytesOf on the cache, which reports the size of the kept image, or -1 when there is none, without counting as a use. touch runs find so that an already prepared image becomes recently used. budget gives three quarters of cache.limit() for work ahead. How the queue applies these three hooks is in its own code and still needs a look. A test should open a roulette over twelve small photos, wait until every one is cached at the page's box size, spin through fourteen steps checking that each shows its image, and assert that decodesStarted() is exactly 12.